When the program runs as root and the user saves the picture over a file marked immutable, the save cannot succeed. What it must do then is unclear and untested. The wanted outcome matches every other failed save: the existing file keeps its old contents, no temporary file is left in the folder, and no message is shown. This matters because root passes the usual permission checks, so an immutable file is the one ordinary way a root save can still be refused. The root-only test for another user's file should also cover this case.

The root-only test, AsRootAFileOfAnotherUserKeepsItsOwnerGroupAndMode, writes a file and gives it to uid and gid 65534 with mode 0640. It saves over the file and checks that owner, group and mode survive. Nothing checks a root save that the system itself refuses. For an ordinary user, permission bits give that refusal, and the earlier test covers it. Root ignores those bits, so the immutable flag is the natural way to make a root save fail. A save that writes a temporary file and renames it over the target probably fails only at the last step. Then the temporary file has to be cleaned up, and that path needs pinning down.

I'll extend the existing root test instead of adding another skip-guarded one, and widen its name and skip message to say it also makes a file immutable. In the same folder I write immutable.bmp with "old" and open it read-only. I read its flags with FS_IOC_GETFLAGS, add FS_IMMUTABLE_FL, and set them with FS_IOC_SETFLAGS. Not every file system supports these flags, and a container may refuse them. So if either call fails, I quietly skip that part rather than fail or skip the whole test. That keeps the ownership checks running everywhere. This needs fcntl.h, linux/fs.h and sys/ioctl.h.

When the flag is set, the test calls Save on the file and expects ReadFile to still return "old". It also expects the folder listing to be exactly theirs.bmp and immutable.bmp, which rules out a leftover temporary file. Afterwards the test must clear the flag through the same descriptor and check that this works. Otherwise the fixture cannot delete the folder. The descriptor is closed either way. The save code itself may still need a look to confirm it removes its temporary file when the rename is refused.